When a push of a local SIP account to the hub has no known outcome, the next sync tries to match it against the hub's personal records. Today the match uses only the account as it stands now, compared by user, domain and server. That goes wrong in several cases. An account edited locally after the push is no longer recognised. A record corrected on the hub from another device or the web is missed. An account deleted locally leaves its hub record orphaned. Transport is ignored. The sync should settle each unknown push correctly in all of these cases, so that accounts are neither duplicated nor lost.

Right now adoptUnconfirmed takes the local list, a list of unconfirmed account ids and the decrypted remote records. For each unconfirmed account without a sync id, it looks for a record not already held, using sameHubAccount (user, domain, case-insensitive host, effective port). On a match it stamps the record's sync id, time and origin hub and reports the id through an out-parameter. The weakness is that it has only the ids and the current accounts, so it cannot know what was actually sent. If the user edits the account after the push, the match fails and the account is pushed again. If someone corrects the record on the hub, the match also fails. If the account is deleted, there is nothing to match against and its hub record stays orphaned.

The fix is to record what was sent. The engine takes a list of UnconfirmedPush notes, each carrying its Sent identity (including transport and label), its time and its hub user. The result becomes an Adoption struct. It holds the accounts, the found ids, the changedHere ids whose local edits must go up to the hub, the deletedHere pairs of account id and sync id to delete remotely, and the settled notes to drop. I prefer returning a struct to adding more out-parameters. Callers need all of these lists, and the struct fits the header's promise of plain functions that change no argument. I also expose registered() so the store and engine stamp records the same way.

Matching has two steps. First, compare by the sent identity. If a note lacks one, the current account stands in. Second, only for an account still present, look for a record that keeps the label, user and password but was updated since the push, allowing a ten-minute clock-skew tolerance. If two records qualify, take neither, because guessing wrong would be worse than pushing again. Each record is taken at most once, first push wins, and records held by local accounts are excluded.

There are several edge cases. An unchanged found account should take the hub's version, corrections included. A locally changed one keeps its own settings and goes in changedHere. An opted-out account takes only the bookkeeping. A deleted account's record is queued for remote deletion only when hubUserId equals the user the note was sent for. Otherwise, or when nothing was found, the note is settled. Notes for accounts present but not found stay, so those accounts push again.

Callers need updating. The store gains unconfirmedPushes, markPushUnconfirmed and settlePush, and the purge has to keep notes for kept accounts. The engine caller should act on deletedHere and changedHere. Tests should cover matching with a transport difference, a locally changed account, a hub-corrected record, two ambiguous corrected records, a deletion under the same versus a different hub user, and a record already taken.